While the analyser waits for a trigger signal, the toolbox's Stop button does not end the wait right away. It only reacts once the wait lets go of the line, so the user has no way out of a wait that never ends. Stop should end the trigger wait at once.

In the toolbox, Stop is a plain QPushButton. While the trigger wait holds the line, the user's input is held back, so a Stop click is only taken once the wait is over. That is backwards, because Stop is the control that is meant to end the wait. Elsewhere, controls are being made to act at once: closing the window ends the line's work, and unticking "Auto" ends a read between attempts. The other toolbox controls should still wait their turn, because they would change state that the wait is still using. So I will mark only this button as acting at once, using ActsAtOnce from the held-input platform header, rather than lifting the hold for the whole toolbox.

I also need to check that the Stop handler can safely run while the wait is active. It probably clears triggerActive, so the wait stops at its next poll. A test should show that clicking Stop during a wait that gets no signal ends it, and that other controls clicked during the wait are still deferred.